A top-level window whose least size is larger than the available screen, such as the Monte Carlo tool at 640 x 480, still comes out larger than the screen. Its OK, Cancel, Apply and Help buttons can then fall off-screen. Such a window should fit the screen, and every control should still be reachable.

Today kitKeepOnScreen shrinks a top-level window only as far as its least size allows, then moves it so its frame lies inside the available screen. A frame whose minimum is wider or taller than the screen keeps that minimum. Part of it then sits outside the screen, and its controls there cannot be reached. Lowering the minimum would squeeze the layout, so I want such a frame to hold its client area in a scrolled view instead. The client keeps its full size and the frame can shrink to the screen. In kitKeepOnScreen, when either minimum exceeds the room left, I ask the zFrameWin to scroll its client. After that I take the top widget's size again, because the minimum has probably changed.

kitMaxClientWidth now has to measure the decorations against whatever holds the client inside the top widget, not the client itself. The header also needs kitScrollIntoView, to bring a control into view inside its QScrollArea, and kitWhollyShown, to let tests check visibility, clipping by parents and the screen. Tests should cover fixed frames that are larger both ways, only wider and only taller, plus a sizeable frame. Each should fit the screen, keep its client rect, and let buttons at all four corners be scrolled wholly into view.